Several source files, this preview window among them, break long statements inconsistently. Some short expressions are split across lines, and some lines run well past the others. The code should be reformatted to one consistent line-length style so formatting tools stop producing noise in unrelated edits. Behaviour must stay exactly the same.

In PreviewWindow, the linkHovered connection spreads a one-statement lambda over three lines. It sets status_ to the hovered URL, or to the done text when the URL is empty. chooseSize puts its early return on a separate line even though the whole guard fits on one. Other files have the opposite problem: lines that run long, like the Confirm guards in UsersWindow and the IsPositive check in NewProfileWizard's reject, which now need wrapping. Stray blank lines also pile up in a couple of places. The cause is plain drift, not logic, so I am reflowing everything to a single column limit the way a formatter would. I am not hand-tuning individual spots.

Nothing semantic may change. The connections, the bounds check in chooseSize (index < 0, index >= size, isEnabled), and placeAt stay the same. No new test is needed. A clean build and the existing tests passing, plus a formatter check that reports no differences, are what I want to confirm.